Rename the table type that lists the known shader uniforms by name and GL type, and update the wording that refers to its entries. The current name "spec" is vague and does not say that each entry describes a known uniform. The table's contents and behaviour must not change.

In the anonymous namespace, a struct called UniformSpec holds a name and a GLenum type. The constexpr array kUniforms is built from it, with one entry for each value of ShaderProgram::Uniform, in the same order, starting with iResolution as GL_FLOAT_VEC3 and iTime as GL_FLOAT. A static_assert checks that the array has 15 elements, and its message calls each element a "spec". Nothing else is wrong. The change is a rename so that the type's name says what it is: a fixed, known uniform the program expects, not a general specification. I'll call it KnownUniform and change the assert message to "one entry per ShaderProgram::Uniform".

Because the type sits in an anonymous namespace, no other file can name it, so the rename stays inside this file. I still need to search this file for any other use of UniformSpec, for example a loop that looks up uniforms. The initializer values and the count of 15 stay the same. No new test is needed beyond the build succeeding and the static_assert still holding.